The startup tests have grown into many near-duplicate cases. Option parsing, the usage path and trigger-message reading are each spread over several tests that repeat the same setup and checks in slightly different ways. A few tests also check things the end-to-end agents already exercise on every run, such as the shutdown path. I want the same behaviour pinned down in fewer, table-driven cases, so a new option or trigger form is one more row, not another test. Nothing that matters should lose coverage, and the suite should be easier to read.

Today option parsing is checked in two tests. One covers separate, attached, grouped and slash-prefixed values, then loops over verbosity words without resetting between them. The other checks that long values are cut to 48 characters for the names and 300 for the command and the configuration file. The question-mark usage has its own test built on a `UsageWasShown` helper, while unknown words have a table of their own that uses the same helper. The trigger message is split across a names test and a full-fields test. The file also has a program-directory test and two shutdown tests, one of which captures stdout and reads the status report.

For options, I'd put everything in one table of words plus a single expected string. A small helper turns the settings into something like "m=… q=… f=… c=… v=…". The queue only appears when it differs from the default CORVEL.TORVIK.COMMAND.QUEUE, and the file and command only appear when their flags are set. That one comparison covers every field and also shows that nothing else changed. It also folds in the cutting case, so the 48 and 300 limits stay pinned. Each row gets `Fresh()`, which means each verbosity word is checked on its own. The old loop only looked at the last result. The empty word list should leave verbosity at 1. Every row also asserts that the service flag is set, that usage was not shown and that no messages were written. The fresh fixture has to carry the service flag for that to hold on rows without -k, so I need to confirm it does.

For usage, "/?" and "-?" become rows in the unknown-words table. Every row then checks the same things: `OPTIONS_END`, `UsageShown` equal to 1, and the full banner text with the build date exactly once. It also checks the usage text once, and exactly one CVLA007E or "Sorry" line when a message is expected and none otherwise. That line must come before CVLA001I, and verbosity must stay Low. `SCOPED_TRACE` on the last word replaces the repeated streamed labels.

For the trigger message, the four cases become one table of message, expected words, queue manager and queue. Those cases are the plain one, the trimmed one with a zero byte, the short message and the full 48/64/64 fields. In the zero-byte case I'll put a "Z" after the zero, so it's clear that nothing past it is read. The `Trigger` builder also sets the process name, application type and application id. The parser probably never reads those fields, so I'll drop them and keep the builder to what's tested. The rows don't reset between them, so each row has to set both names from its own message. The blank queue manager row shows that blank fields really overwrite the earlier value.

The shutdown tests go, because every end-to-end agent already ends through that path. Once they're gone, the stdout capture and the status and output headers are no longer needed here. I'd also remove the program-directory test, but first I need to check that the program directory is still exercised somewhere else. The header comment should say what the file now covers.

The same tidy-up fits the timers tests, where certevent gating folds into the one-at-a-time test and the report and handle-check intervals share one test. It also fits the status tests, where the zero-traffic report folds into the low-detail test. The buffer-allocation failure test stays as it is.